After each collision handler runs, the pass over the sprite list re-reads every sprite's whole-pixel place to see whether any moved. That is true even when nothing moved at all, and it costs a full walk per handler call on large lists. We want this pass to know cheaply when no sprite changed its pixel place. Then it can skip the full walk, with results unchanged.

Today COverlapBoxes::Retake loops over every sprite. For each one it compares the place it recorded with the sprite's m_X and m_Y, and it does extra work only for places that moved or are stale. In the common case nobody moved, and the loop is pure overhead. The cheapest reliable signal is a global counter that goes up whenever any sprite's whole-pixel coordinate really changes. I will make m_X and m_Y a small wrapper type. It converts to int32_t for reading, and its assignments and +=/-= bump g_SpritePlaceChanges only when the value differs, so writes of the same value cost nothing. The copy assignment has to go through the int path so that it is counted too. This is better than asking every mover to call a notify function, which would be easy to forget.

Because the type now converts implicitly instead of being a plain int, callers that use std::min with an int must spell out the type, as in the power-up text position code. Other uses probably need a look too. The overlap pass will record the counter and a rearrangement count, and when both are unchanged it will revisit only the stale places. Tests should pin three things: assigning the same value leaves the counter alone, any real change is counted, and a moved sprite after a handler still gets a new box.